At the first-start contact import, moving the imported contacts into place can overwrite an earlier databackup.ini. A failed move can also leave the data file missing or half-swapped. Importing must keep every existing backup and either complete fully or leave the data file untouched.

Today FormShow swaps the files itself. It uses replaceFile, a std::rename that overwrites its target. It renames data.ini over databackup.ini, then outlook.ini over data.ini, and ignores both return values. Any older databackup.ini is lost. If the second rename fails, the user is left without data.ini and no message is shown. I am moving this job into one function beside the other startup helpers and declaring it in this header, takeImportedContacts. It returns false on failure and can report the name the old data was kept under.

Rather than check first and then overwrite, I use QFile::rename, which refuses an existing target. It tries databackup.ini, then databackup2.ini, and so on up to a bound, skipping names that exist or are symlinks. If a rename fails while the target is still absent, the data file cannot move, so I stop with nothing changed. If the import rename then fails, the backup is renamed back. Tests should pin down the numbering when backups exist, that no backup is replaced, rollback on failure, and behaviour when there is no data file.